Several test fixtures that drive the real player each carry their own copy of the same setup and teardown. That wiring includes the stage folder, the recorder window port, null video and audio output, and closing the player. The copies have already drifted: the RAR playback fixture never clears the player override environment variable. There should be one shared definition, so every real-player test starts and ends the same way.

Right now `RarPlayback` and `RealPlayer` each derive straight from `::testing::Test`. Each one sets the program folder to `StageDir()`, installs its own `RecorderPort`, sets `Mp1.videoWindow` to 0 and `-vo null -ao null`, and calls `Mp1.init()`. Teardown calls `ClosePlayer(3000)` and resets the port and folder. Only `RealPlayer` also unsets `QUORVAN_MPLAYER`. That gap is exactly what happens when fixtures get copied, and a leaked override could quietly change which player a later test launches.

I'll move the common fixture into a shared header under tests/wrapper. It owns the port and the full SetUp and TearDown, probably including the unsetenv, which is harmless for the RAR tests. `RarPlayback` keeps its own `Split` helper and `TempDir dir_`, so it subclasses the shared fixture instead of aliasing it. `RealPlayer` adds nothing, so a plain `using` alias keeps its TEST_F names unchanged. Both files stop including the recorder port header directly. No new test is needed. The existing RAR and real-player tests passing unchanged is the check that the setup behaves the same.